Filling a block ("Remplir dans un bloc") takes two undo steps today. The first Undo brings back only the deletion, and a second one is needed to get back the original text. The whole operation should undo in a single step, as users expect.

Right now ToolButton41Click runs a BlockRemovalTool, sets BlockFillMode and then calls Remplir1Click, which runs a plain FillTool over the whole document. That is two runTool calls and so two undo entries. I still want the block to disappear before the dialog opens, so the user sees what is being replaced, and a cancel should keep the deletion. So I split the dialog part of Remplir1Click into askFill, which returns the parameters and the Windows-1252 or UTF-8 decision, or nullopt on cancel. When the user accepts, I undo the deletion and run one tool that cuts the block's columns and fills in a single pass.

BlockFillTool derives from FillTool. On lines inside the anchor whose width is positive, it keeps the bytes before startColumn and after endColumn. It uses std::max(head, tail) to handle short lines, then passes that to FillTool::transform. Other lines go straight to FillTool::transform. The test should check that one Annuler1 restores the original text, including the é.